When tvkc writes an output, it removes the half-written new file before dying only for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Other signals also end a run from outside by their default action: a closed pipe on standard output, alarm and profiling timers, the CPU limit, SIGUSR1/2, a daemon's SIGPWR, and real-time signals sent with kill. Any of these still leaves a stray partial file beside the output. Every such signal should clean up the same way. The test helpers should start children with all of these signals at default, so each case can be tested as a terminal run would see it.

The test header's RunInWith spawns a command with SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGXFSZ reset to default and nothing blocked. It builds that set inline. The staged-output test file separately resets the first four at startup and loops over the same four literals. The library's handler list is growing to SIGPIPE, the timers, SIGXCPU, the user signals, SIGIO, SIGPWR, SIGSTKFLT and every real-time signal from SIGRTMIN up. So the tests need one shared list instead of three copies of the old one. I'll put EndingSignals in this header for the tests to iterate over. A second helper, SignalsAtDefault, builds the spawn attribute's default set.

The two helpers differ on purpose. Forking a child per signal per case makes testing every real-time signal costly. So EndingSignals samples the range: SIGRTMIN, SIGRTMIN+3 (what a user types as kill -RTMIN+3) and SIGRTMAX. SIGRTMIN is a runtime value, not a constant, so this has to be a function returning a vector, not a constexpr array. For spawning, the child should get a terminal's dispositions across the whole range. So SignalsAtDefault adds every sample, loops SIGRTMIN through SIGRTMAX, and adds SIGXFSZ. SIGXFSZ is not an ending signal the library handles (it ignores it), but tests still want it at default going in.

Edge cases: SIGPWR and SIGSTKFLT are guarded by ifdef in the library because not every architecture has them. The test list names them directly, so it probably builds only where both exist. That is worth a look. SIGQUIT and SIGXCPU can dump core, and the fork test already disables cores. Tests should check, for each signal in EndingSignals, that the new file goes, an earlier output stays whole, and the child dies by that signal. They should also check that a signal caught beforehand keeps its handler.